When packing a folder into a zip archive fails partway, for example because something throws during packing, the archive writer opened earlier is never closed. The handle leaks and the archive file stays open. The writer should always be closed, while a normal close still reports its result.

Right now ZipCreate hands back a raw ZipHandle, and the only call to ZipCloseWriter sits on the normal path after pack and the ZipWriterFile check. If anything between creating and closing throws (pack walking the folders, or a push_back onto leaveOut running out of memory), control skips the close. The writer and its open file are lost. Wrapping every step in try/catch just to call close would be clumsy and easy to break later. So I hold the handle in an owning smart pointer whose deleter closes the writer, and pass handle.get() to ZipWriterFile and pack.

On the normal path I still want the ZipResult from the close so failures_ can record it against job_.ArchivePath. So I call ZipCloseWriter on handle.release() instead of letting the destructor close it silently. That also avoids closing twice. The nullptr check after creation keeps working against the owning pointer. The owner type and its deleter live in the zip header, and I need to check that the deleter closes the writer and ignores null. A test should make pack throw and confirm the writer is closed. A second test should confirm that a failing close on the normal path still shows up in the report.